Writing a configuration from the menu sends the tool's whole copy to the unit. Anything changed at the unit's keypad since the reading the edit started from is silently overwritten. The menu write should first read what the unit holds now and compare it with that earlier reading. Changes made only at the unit should be kept and the user told which ones. A setting changed on both sides should be asked about, and cancelling must write nothing. Each write should also be recorded in the site's history. This protects the unit's own changes and gives a record of every write.

Right now, a menu write of a main unit runs file making once, then one transfer of kind kWriteUnit, and serves the files. AMainUnitWriteMakesItsFilesThenServesThem pins exactly that. It counts transfers as a plain integer and asserts that each one is kWriteUnit. Nothing compares what is at the unit with what the edit began from. So a keypad change made between sessions is lost on the next write, and the only trace of a write is the dialog text.

What I want is a three-way comparison on the menu path. The base is the reading this run last made, kept in session.last_reading. The other two sides are what the unit holds now and the edit. I could have made the write refuse whenever the unit differs, or simply warn and overwrite. Both would make the user redo work that needs no decision. Keeping the unit-only changes automatically, and asking only when both sides touched the same record, does the least damage. To do this the write has to read first, both the unit and its phone book, and each reading should run under its own progress window. The counting frame in the existing test therefore has to record the kinds in order. It should expect kReadUnit, kReadPhoneBook, then kWriteUnit, while file making still happens once and the same confirmation and done texts are shown.

The new test should pin down the whole story on the simulator. After a menu read, it changes 0082 101 to 199 at the unit and 0082 102 to 198 in the tool, then writes. One shown message must start with the "kept" text and name "kept 0082 101: 101 -> 199". Once the simulator reports one writing, the unit's configuration must match a fresh state with both commands applied, compared through DifferingRecords. The writing happens asynchronously, so I poll for up to 1000 ticks of 10 ms.

The conflict case needs 0082 103 changed on both sides, to 196 at the unit and 195 in the edit. The answers are true for the confirmation and false for the conflict question. The outcome must be kCancelled, with exactly two messages shown. The second must read "conflict 0082 103: reading 103, unit 196, edit 195". After a short wait the simulator must still count one writing. That proves a cancelled conflict writes nothing.

History is per site and newest first. I read it back through the session, and the top line should show "write-unit (menu)" marked ok. Because writes now keep site folders, the fixture must point session.sites into the test's own folder, or tests would write into the user's data. The GUI fixture needs the same setting. For the CLI tests that probably means setting XDG_DATA_HOME under the test folder. It is also worth removing the simulator's old log before each start, so a unit started earlier in a test is not mistaken for the current one.

While I am in the fixtures, every one of them repeats mkdtemp and remove_all. A shared temporary-folder helper whose lifetime is a fixture member removes that duplication and the folder cleanup in the TearDown bodies. The includes also move: tool_state now lives under app and phone_book_file under datafiles. I still need to check that nothing else includes the old paths. I also need configuration_records and record_reader for capturing and comparing configurations.